When a month step writes the current page to the data file, the day it changes is apparently not remembered the way an ordinary save remembers it. If that day is later changed outside the program, for example with its old text put back, the user should still be asked about it, just as after a normal save.

Today `PageSave` formats the table on its worker thread with `formatTableForSave` and then sets the `tableRead` promise. That promise is the point after which the caller may touch `records` again. Nothing else sees the table as it was written at that moment. So whatever the rest of the program keeps as "what the file held after our write" probably misses a page write made by a month step. A later outside edit to that day is then compared against the wrong baseline and is probably not asked about.

I plan to give `PageSave` an optional callback that receives `records` inside the worker, right after formatting and before `tableRead->set_value()`. Re-reading `records` after `finish()` would be wrong, because by then the program may already have changed them. The callback has to see exactly the table that was written. The default stays empty, so other callers keep their current behaviour. `PageWrite` probably needs to pass a callback that records the written state, and I still need to check how it does that. The test case in the `OutsideChanges` table sets day 0 from 古28 to 新28, runs a `PageWrite` step with `Asking::Ask`, and requires `finish().save` to be `Saved`. It then expects the question for 2026年12月28日 showing 古28, the same outcome the ordinary-save case expects.